Saving a record in the name editor quietly changes fields the user never touched. A purchase date or second date loses its seconds, because the box shows it in a shorter form and the save parses that text back. The notes lose their exact line endings and special characters. The wanted outcome is that any field the user leaves alone is written back exactly as it was stored.

Today MoveDataToForm puts dateBoxText of the stored PurchaseDate and Date2 into the boxes. MoveFormToData then writes dateValue of whatever text the box holds, so any part the displayed text drops is lost on save. The notes go through setPlainText. notesText then reads toPlainText and turns every LF into CR LF, so a lone CR or a U+2029 comes back as CR LF, and the plain text may also flatten characters such as a non-breaking space or a line separator. I could try to make the display lossless, but locale formats differ and the box is meant to stay readable. Instead, when the form is filled I remember what each box was given and the stored value behind it. If the box still holds exactly that text on save, I write the stored value back. That is a small struct in the header, GivenValue, with storedIfShown, plus fields for the two dates and the notes.

For notes I compare against document()->toRawText(), taken right after filling the box. Once the box is edited, only ParagraphSeparator becomes CR LF, and non-breaking spaces and U+2028 are kept. Because an empty new record never fills these remembered values, the Form_Load path for new records still needs checking. Tests should pin two things. First, notes holding mixed LF, CR, U+00A0, U+2028, U+2029 and CR LF survive a save byte for byte until the box is typed into. Second, dates keep their seconds under English, German and Finnish locales.